The server's JSON method set has no way to import a percentile or LMS table. Table import is only available through the admin command-line tool's import-table command. Clients of the service should be able to call an "ImportaTabela" method, and the service should recognise and dispatch it like its other methods.

Today Service::IsKnownMethod accepts a fixed set of names. These are GetTabela, anything Find resolves, master-data and audit methods, AvaliaMedida, AvaliaMedidas and GetCurvaLms. Any other name is rejected as unknown. Dispatch handles the assessment calls directly and then dereferences Find(method) for the table-driven kinds. If "ImportaTabela" were only added to IsKnownMethod, it would reach that dereference with no entry behind it. So I add it to IsKnownMethod and also give it an explicit branch in Dispatch ahead of the Find lookup.

The import isn't tied to a single TableDef, so I don't model it as a MethodInfo kind. It becomes a plain Methods::ImportaTabela() with no arguments, implemented in its own service_import.cpp and declared in the Methods class. It probably shares parsing with the tool's table commands. IsReadOnlyMethod needs a look: an import writes, so it must not be classed as read-only. Tests should cover three things: the name is known, the call routes to the import, and a read-only caller cannot use it.